The program's windows can only be used with a mouse. A pupil who cannot use one, or who relies on a screen reader, has no sensible Tab order through the controls. They cannot reach the menu bar from the keyboard, and the abacus rods cannot be worked or heard. The whole exercise, from menu to answer to "avanti", should be doable by keyboard alone, with each control announced meaningfully.

Right now FinestraProgramma builds its client area from a fixed twip layout, then sizes and shows it in mostra(). The only keyboard bindings it sets up are F11 and Escape for full screen. Tab follows whatever order the widgets happened to be created in, so it jumps around the layout. Nothing moves the keyboard into the QMenuBar either, and on platforms without an Alt convention the menus are mouse-only. I'll give each window a Tastiera helper built on the client widget. mostra() will ask it to order the Tab chain just before the window is resized and shown, because by then every control exists. I'm adding F10 as a shortcut that focuses the menu bar and activates its first action, and it guards against there being no QMenuBar or no actions.

Some controls need keys of their own. The abacus rod buttons take Space, Enter and "+" to add a bead and Backspace, Delete and "-" to take one away. They mark this with a property so Tastiera leaves those keys alone. A test should Tab to named controls such as Bot_u, BottoneConferma and BottoneAvanti, drive a whole Form99a and Form99c exercise by keys, and check the accessible names and the counters.